The viewer has no reading tools. A user cannot keep measurements on the image (length, angle, Cobb, ellipse, rectangle), cannot list or delete them, and has no thick-slab or cine playback. Radiologists reading a study need these, and they need a visible list of what they measured alongside the image.

EAGLView is a QOpenGLWidget. Right now it hosts a few child panels, the shortcuts label and the StackControl for stepping volumes or blocks, and holds the stackChangedHandler_ that reports a step to its owner. The ViewerCommand enum gains commands for deleting measurements, choosing each measurement tool, toggling a measurement list, the slab commands and cine. The list needs a home, so the view should own a measurementView_ widget. It should expose that widget through a const accessor so the screen and tests can reach it, the same way stackControl() is reached. The core's overlays change from paging, measuring and deleting, and the owner has to refresh when they do. An overlaysChangedHandler_ callback follows the existing stackChangedHandler_ pattern instead of adding Qt signals to this class.

The bracket keys seem to be wanted for the new commands. Volume stepping therefore moves to comma and period. That means updating the StackControl tooltips and the VolumeScreen tests that press the keys. Tests should check that comma and period still step and wrap. They should also check that the handler fires after a measurement is added or the page changes, and that the measurement view toggles.